The presets panel owns the whole on-disk layout of saved routing presets: the section names "Pre-Setting name" and "Pre-Setting value", the "Setting%1" and "value%1" keys, and the "Setting%1" default name. Any other part of the program that needs to read or write presets in the same profile file has to copy those strings and hope they stay in step. I want the preset file format defined in one shared place. The panel should keep loading, saving and defaulting presets exactly as it does today, with the same keys, defaults and value format, so existing profile files keep working.

Right now TPresetsPanel builds preset storage itself. The constructor fills each of the kPresetCount rows with kDefaultName.arg(row + 1) and ParsePresetValue of an empty string. LoadPresets reads a name and a value for each one-based index k, falls back to the default name, and parses the value. SavePresets writes PresetName(row) and FormatPresetValue(PresetEntries(row)) under the matching keys. The section and key strings are file-local constants in the anonymous namespace, so nothing outside this panel can reach them. That is the whole problem: the format lives in a widget.

I plan to move the format into a small storedpresets module. It holds a plain name-plus-entries record, a default-preset builder keyed by the one-based index, a reader that returns every preset from a TProfileFile, and a writer for a single index. The panel then only maps rows to indices. I could have just exported the five string constants from a header. That still leaves parsing, formatting and defaulting copied in every caller, so I want whole functions instead. kSelectItem and kExtraEntriesRole stay in the panel, because they concern display, not storage.

Indexing needs care. The stored keys are one-based and the rows are zero-based, so the panel passes row + 1 to both the default builder and the writer. The reader has to return at least kPresetCount entries in row order, because LoadPresets indexes presets[row] without a bounds check. The count therefore has to be shared with the new module or agreed with it, and I still need to check where kPresetCount is defined. Parsing an empty or missing value must give the same entries the constructor produced before, and any extra entries past the eighth must still round-trip through SetPreset unchanged.

Tests should cover several things. Reading an empty profile gives "Setting1" through "SettingN" with default entries. A write followed by a read returns the same names and entries at every index, including extra entries. The keys written are still "SettingK" under "Pre-Setting name" and "valueK" under "Pre-Setting value", so older files load as before. The build file also needs the new source added.